Our code has two parallel sets of helpers for working with mesh files larger than 4 GB. Some sources include LargeFile.h for positioned reads and file size, while others use the newer wrappers, such as fileLength64, seekFile and tellFile. I want a single set of large-file helpers. The Qev rewriter, the Qev layout scanner, the Maya scene reader and the hub's path check should all use it, with the same bounds and short-read behaviour. That way a fix to large-offset handling lands in one place and cannot drift between readers.

Today the rewriter includes LargeFile.h. It relies on readAt to pull bytes from an absolute offset and on fileSize64 to size the source. The callers are magicMatches for the four-byte signature, copyBytes for passing unchanged ranges through, changeSpan for the element and face chunks, and rewrite itself, which returns early when the size is at or below zero or the magic does not match. FileWrappers.h already offers fileLength64 and a 64-bit seekFile, so the two headers overlap. Which one a caller gets depends only on which header it happened to include.

The wrapper side has everything except a positioned read. I will add one beside seekFile and define it narrowly. It refuses a negative offset. It fails if the 64-bit seek fails. A zero-byte request succeeds after a successful seek. Otherwise it demands exactly count bytes. The header comment promises false for a null handle. That rests on seekFile failing for null, which I still need to confirm. I am choosing a new name over re-homing readAt under its old name, so that no call site can silently keep binding to the old header while both exist. I also need to check that the old readAt treated zero counts and short reads the same way. The rewriter's loops and the Maya window refill depend on a short read failing instead of returning partial data.

Every caller has to move at the same time. That means this file, QevLayout's header window, MayaScene's open, refill and writePieces, and the hub's IsQevFilePathValid. Each swaps the include and whichever of readAt and fileSize64 it calls. In the rewriter the control flow stays as it is. Only the helper names change, and copyBytes's condition is reflowed to fit the line.

Tests should cover several cases. A read at an offset past 4 GB must return the right bytes. A read that runs past end of file must return false. A negative offset must fail without a seek. A zero count must succeed. A rewrite of a file whose magic differs only in letter case should still be accepted.